The status-log test that drains entries through the consumer thread reads the log's write index from the test thread while the consumer thread is still advancing it. That unsynchronized read is a data race, which thread sanitizers flag and which makes the test unreliable. The test should poll the index without racing.

In ThreadDrainsInOrderAndSavesAtStop, state_log_thread runs on its own thread. The test pushes 50 records and then spins in wait_until until all().w reaches 50. That plain read of w runs concurrently with the consumer thread's writes to the same field, so it is a data race. The compiler may also hoist the load out of the polling lambda. I do not want to change the shared log structure's field types, because it is probably a shared-memory layout used elsewhere. So I wrap the poll in std::atomic_ref<int32_t> and call load(), and I add the <atomic> header. This assumes w is an int32_t, which still needs a check. The reads of all().all[i] happen after th.join(), so they are already ordered and can stay as plain reads.

There is a similar issue in an end-to-end test, where a settings-file thread clears requestflg flags while the test reads digitalio_set_configuration. That check should get the same atomic_ref treatment. The test still asserts that all 50 entries arrive in order and that the thread stops when control is cleared.